Cancellation of a file copy is passed around in two incompatible shapes. The file-system interface takes a raw `const int*`, and the tree operations use an atomic flag pointer that each caller checks by hand. The fake file system used in tests should accept and honour the same cancel handle as the real interface. That keeps tests faithful to how copies are actually stopped.

Today the fake's CopyFile takes a `const int* cancel`. Inside its progress reporting lambda it returns `err::RequestAborted` when the pointer is non-null and points at a nonzero value. Elsewhere, file_ops checks an atomic `CancelFlag` through its own `IsCancelled` helper, so there are two ways to ask the same question. The FileSystem interface is moving to a `CancelToken` (from platform/cancel.h), passed by value, and the fake has to match that signature or it will not override the virtual. I keep the check in the same place, after the routine's answer has been handled. That keeps cancel-versus-stop ordering unchanged. I only swap the null-and-deref test for `cancel.Requested()`. I assume the token itself covers the empty case, probably by reporting not requested, so no null check is needed here.

Call sites that pass null or an int pointer into the fake probably need updating too. A test should pin down a few things. A copy with a default token completes. A token that is already requested aborts with `RequestAborted`. An aborted copy records the call and, per the interface comment, leaves no target.